The test helper that writes small AVI files takes its settings in a struct named `AviSpec`, and callers name their instances `spec`. The name suggests a fixed specification or format description, but the struct is really a bag of adjustable knobs with defaults: codec, size, frame rate, frame count, a frame to break and a FourCC to swap in. Tests read oddly as a result, for example "spec.brokenFrame = 3". Please rename the struct to something that reads as options across the header, the writer and every test that uses it. Behaviour must not change in any way.

Today `writeVideoAvi` takes a `const AviSpec& spec` and reads every setting from it. It looks up the encoder by `spec.codec` and hands `spec.brokenFrame` to the `Writer`. It sets the context's width, height, time base and frame rate from the spec. It picks BGR24 for "rawvideo" and otherwise the encoder's first pixel format. It then fills `spec.frames` frames with `patternBgr`, scales them through swscale, and encodes each one. At the end it calls `renameCodec` when `spec.fourcc` is exactly four characters long and the writer reported a nonzero tag. None of that logic needs to move. The only problem is the name, which reads as a format definition when it is really a set of optional overrides on top of defaults.

I'll call the type `AviOptions` and the parameter `options`. I considered keeping the parameter name `spec` and renaming only the type, since that is a smaller change. But the header declaration, the definition and every test local would then use mismatched words, and callers who copy the declaration would keep spreading `spec`. A shorter name such as `opts` is another option, but the struct is used in only a handful of places, so the full word costs little and reads better in tests. I won't add a compatibility alias for the old name. The type lives in the `testavi` test-support namespace, so nothing outside the test tree should depend on it, though I'll grep to be sure.

In this file, every read of a field in `writeVideoAvi` changes from `spec.` to `options.`. That covers the `Writer` constructor argument, the context fields, the pixel-format choice, the frame dimensions, the `sws_getContext` call, the size of the BGR buffer, the loop bounds, the index arithmetic, the source stride, the `sws_scale` height and the final fourcc check. `writeAudioOnlyAvi` and the anonymous-namespace helpers don't take the struct and stay as they are. One of the `sws_getContext` lines gets longer with the longer name, so I'll check it still fits the project's line-length setting and rewrap it if needed.

Beyond this file, the header needs the struct renamed and the default argument `const AviOptions& options = {}` updated. The two test files that use the struct need their `using testavi::AviSpec` changed, along with their locals. Locals that already have meaningful names, such as `cinepak`, `unknown` and `empty`, only change type. Locals named `spec` become `options`, so that tests like the broken-frame case and the size-table case read naturally.

There are edge cases to keep in mind even though the logic doesn't change. The default-constructed `{}` argument must still compile against the renamed struct. The `frames = 0` case in the empty-file tests must still produce a file with no video frames. A fourcc that isn't exactly four characters must still skip the rename, and the fourcc override must still apply only when the writer's tag is nonzero. All of these hold as long as only identifiers change.

No new test is needed. The existing frame-source and movie tests already cover rawvideo at several sizes, cinepak, broken frames at index 0 and a later index, an unknown FourCC, and empty and audio-only files. What matters is that the whole test tree builds with no leftover reference to the old name and that these tests keep passing unchanged.